Lumbra's main window is slow to appear. Before its first text can be drawn, the system font configuration has to be read, and that read takes longer than building every control. Start-up should hide this cost, with nothing changing on systems built without fontconfig.

This file holds displayAvailable, which checks for a reachable display before QApplication exists. Today nothing reads the font configuration early. The toolkit loads it lazily on the main thread when the window's first text needs it. That stall comes after QApplication has connected to the display and after the controls are built, so it adds straight onto start-up. I want FcInit to run on its own std::thread while the application object connects to the display. A small class suits this: it starts the thread, and its wait() or destructor joins it. The class has no copy constructor, so the thread cannot be joined twice. Without LUMBRA_HAVE_FONTCONFIG it does nothing, and wait() only joins if the thread is joinable.

FcInit may race the toolkit's own initialisation. When both run, one loaded configuration is dropped and both callers use the other, so there is no need to prevent the overlap. Even so, main must call wait() after QApplication is set up and before frmMain is built. The startup benchmark should do the same for the "main" kind only, so that its timings match the real program. A test should check that wait() followed by the destructor does not join twice, and that builds without fontconfig still compile and link.